Several GUI test sources no longer match the formatting the project's formatter produces. Running it over them rewrites lines that nobody meant to change: braced QStringList initialisers, long QTest::newRow data chains, and multi-line QCOMPARE calls. Unrelated edits then pick up noisy whitespace churn, and any formatting check on these files flags them. The inventory adjustment screen tests, along with the account, main window and opening stock screen tests, should be brought into line with the formatter's output. Behaviour must not change: every test row, its name and its expected values stay exactly as they are.

The inventory adjustment tests build their expected values in the style the file was first written in. Braced lists appear as QStringList{...} with no space before the brace. When a QTest::newRow chain is too long for one line, the next operand is wrapped under the first <<. Long QCOMPARE calls have their QStringList items aligned under the opening brace. This is not what the formatter emits now. It wants a space between the type and the brace (QStringList {QStringLiteral("ABC")}). For a long newRow chain it prefers to break right after the newRow(...) call and put every << operand on one indented continuation line. For a long QCOMPARE it moves the second argument to its own line and re-flows the list items from there.

The cause is purely cosmetic: the files and the formatter's settings have drifted apart. Nothing in the test logic is wrong. Any line touched for a real reason comes back reformatted, which hides the real edit and makes the files look unstable. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would risk ending up somewhere the tool still disagrees with.

I could instead tweak the formatter settings so the existing layout survives. The other files that change with this one rule that out. TestAccountScreens, TestMainWindow and TestOpeningStockScreens get the same treatment: spaces before braced lists, newRow operands pulled onto a continuation line, QVERIFY comparisons with "> 0" split onto their own line, and in the main window test each string literal of a newRow chain put on its own line. That is the formatter's current output applied consistently across the tests, so the sources move to match it, not the other way round.

There are a few things I have to watch even in a whitespace-only pass. In QCOMPARE the QStringList arguments are wrapped in extra parentheses because the commas inside the braces would otherwise split the macro's arguments. The formatter keeps those parentheses, and I must not drop them when re-flowing. Row names such as "negative fraction toward zero" and "other reason left empty" are test tags and must stay byte-for-byte the same. So must literals like "Choose the item from the list\r\n" and "5000 | Cost of Sales | Expense", and the order of the << operands, since the columns are matched by position. An empty QStringList {} has to remain an empty list, not turn into something else. Expressions such as QString::number(12 + adjustment) and the conditional pick ? QStringLiteral("ABC") : QString() are only moved, not rewritten.

Nothing outside the test sources should need to change. I will check in the whole diff that only whitespace and line breaks move. The easiest way is probably to compare the files with whitespace ignored, which should show no difference.

No new test is needed. The existing data-driven tests are the check: add, dateChangeRereadsQtyOnHand, refusedForm, itemKeptWhileCodeBoxSearchesAgain, accountLookupIgnoresCaseAndNamesTheType, failedStoreKeepsFormOpenAndStoresNothing and listFilter should keep the same rows and pass or fail exactly as before. Running the formatter again over the files should then leave them untouched. That confirms they now match its output.